When end of day works out the next product folio for a terminal, it reads the highest folio from the copy collected from that terminal. That read should go through the same handling as other reads of a collected copy. A damaged copy, or one missing the products table, should produce a clear failure that names the terminal's copy, not an obscure driver error. An empty table should still mean "no folio yet".

Today MayorFolioEnCopia opens the collected file with adodb::Connection::openFile, runs the mayorFolio query on ProductosXCuenta, turns the result into an optional with valor, and closes the connection. Any problem surfaces as whatever the adodb layer throws. The template side is also being reworked to use one open connection with a transaction per step, so I want this read of the terminal copy off the general connection path. It should use the copy reader that the other copy reads probably share, so it checks the file and fails in the same way. That reader opens the file, checks with columnas that ProductosXCuenta has the expected columns, and reports through falla with a reason ("leer los folios"). I qualify the table as main.ProductosXCuenta, probably so the name stays bound to the copy's own schema and nothing else the reader might attach can shadow it.

I prepare the statement with sqlite3 on the reader's handle and step once. A row with a NULL value, from an empty table, gives nullopt, as valor did for an empty result. I finalize before deciding to fail, so the statement is never leaked. A result code other than SQLITE_ROW is treated as a read failure. The empty-path and not-a-file guard stays in front unchanged. Tests should cover three cases: an empty ProductosXCuenta yields nullopt, so FolioProductosX falls back to the folio last sent; a copy whose table is missing or malformed fails with a message naming the copy; and a normal copy returns its highest folio.